The card table part of the project snapshot fetches and formats in one step, and it needs the whole App. That means the snapshot cannot read everything first and render afterward, and the card table text cannot be produced from records already in hand. This makes it hard to test. Reading and rendering should be separate, and reading should only need the Basecamp client.

Right now `cardTableSection` takes the App. It walks the project's dock, keeping items that are enabled "kanban_board" entries with a URL. It fetches each one through `getAbsolute`, labels them, and builds the text in the same loop. A failed fetch turns straight into a "could not be read" line, and it returns early only when the context is cancelled. The messages and activity reports are being split into a gather step over `BasecampClient` and a pure render step, and the snapshot now gathers everything before it renders. The card tables need the same shape.

I'll split the function into `gatherCardTables` and `renderCardTables`. The gather step keeps each table's title together with a `Result<CardTableDocument>`, so a table that failed to read keeps its error and can still be reported. An alternative would be to store the already-formatted strings. I won't do that, because the render step must decide the labels from the full count: a table is named by its title only when there are several and the title is non-empty.

Cancellation still returns an error, and an empty list still renders as nullopt. Tests should cover:
- one table versus several, for the labels
- an empty title
- a failed read rendered alongside successful ones
- nothing at all when there are no tables